The arc shapes behind "p" and "P", the arc step and segment length, and the mapping from figure letters to flowers and leaves are each written out separately in the turtle's figures and in the expansion engine's bounds estimate. They can drift apart. I want one shared description of each symbol that both sides draw from, so measured bounds always match what gets painted.

Right now Figures::p() and p1() hard-code three ArcLeft/ArcRight calls each. The expansion engine keeps its own kArcP and kArcP1 tables and its own copy of the 2π/72 factor, and it recognises figures by testing raw characters like 'q' and 'G'. Nothing ties these together, so a change to one arc radius would silently throw off the engine's bounds. The fix is to move the arc tables, the step and the segment length into a shared symbols header. Figures then gains DrawArcs, which walks a table through the existing arc() loop, and DrawFigure, which maps a FigureKind to the right DrawFlower or DrawLeaf call. The interpreter's figure() can then take a FigureKind instead of a char.

I could have had the engine call ArcLeft and ArcRight in sequence, but a table is what both sides need: the engine walks it analytically, the turtle draws from it. One difference needs a look. Figures' arc() clamps the segment count at kMaxArcSegments, and the engine's eachArcSegment does not. That is harmless for the small constant tables but could matter if tables grow. A test should check that p() and P() produce the same segments and headings as before, and that each figure letter still draws the same flower or leaf size.